The fake wave-out device used in our tests marks buffers done and drops its lock before it sends the matching notices. A test thread can therefore see a buffer as done, or even requeue it, before that buffer's done notice has arrived. Notices from calls made on different threads can also reach the callback out of step with the device's state. This makes notice-order checks unreliable. The fake should send each notice at the moment its state change happens, in queue order, as a real device does. It should also report contract breaches on headers the same way whether or not the device is open.

Right now every path that hands something back goes through notify. It removes the headers from the queue, flips them from in-queue to done, copies callback and instance, unlocks, and only then calls the callback for each header. open, finishOldest, setLost, reset and close all work this way, and close appends a null entry so that kWomClose goes out last. The header comment even promises that notices are sent outside the lock.

That unlock window is the problem. Once the lock drops, the header already carries kWhdrDone and is out of the queue. A test thread polling flags or counts can act on it before the kWomDone notice exists. It could unprepare the header or write it again, and then the stale notice turns up after the new queueing. Two threads calling finishOldest and reset at the same time can also deliver their batches in either order. The order the fake reports then no longer matches the order of its own state changes, so anything asserting on notice order is racy.

I'll send notices while the lock is held. A small helper, finishLocked, pops the oldest header, marks it done and calls the callback straight away, returning false once the queue is empty. finishOldest becomes a single call to it under the lock. setLost(true), reset and close loop on it until it returns false. close then clears opened and sends kWomClose last, and open sends kWomOpen directly. setLost(false) simply skips the loop, which is what the old call with an empty vector amounted to.

I could keep notify and just hold the lock across the calls, but once nothing is batched, the vector-of-headers-with-null-sentinel form has no reason to exist. Per-header finishing is simpler and keeps the oldest-first order obvious. The cost is that a callback may no longer call back into the device, since the mutex is not recursive and it would deadlock. That matches the real waveOut rule that callbacks must not call the device, so I'll say so in the header comment rather than work around it. waitForCount and the other observers still take the same mutex, so they just wait behind a callback in progress. The notices these tests collect through their logs probably don't re-enter the device, but that is worth a check.

While I'm in here, the header checks belong in recordLocked next to the closed check. A call becomes a violation when the device is closed, when the header is queued, or when a write uses an unprepared header, and recordLocked says whether the call may proceed. If the device is closed, the record says "while closed" even if the header is also bad, which gives one message per call as before. One consequence is that update now returns kWaveError for a header call on a closed device instead of kWaveInvalidHandle. handBack keeps kWaveInvalidHandle. I need to check that no test expects the old code from prepareHeader or write on a closed device. A write while lost still records nothing in the queue and returns kWaveBadDevice, and a bad header is refused before that check, as before.

Tests should pin down a few things. Each kWomDone arrives with the header already done and out of the queue. reset and setLost(true) hand buffers back oldest first. close sends kWomClose after every done notice. Calls on a closed device or with a queued header land in violations() with the same messages as before.